The line-text slot tables hard-code 50 for the grid that chainage starts, chainage kilometre values, cab-signalling start and end, and station positions must sit on, and 100 for the step that station lengths must follow. These same numbers also appear as bare literals in the train reader's checks and in the finding messages. If one of them changes in one place and not the others, the documented rules, the checks and the error texts stop agreeing. Each rule should come from a single named value that all three share.

Each multiple_of in kChainageSlots, kCabSignallingSlots and kStationSlots wraps a slot with a bare 50, except the station length, which uses a bare 100. The 50 is the cell length, and kCellLength already exists in cell_geometry.h, which this file includes. The 100 has no name anywhere. The train reader repeats both numbers in its own checks: `position % 50`, `length % 100` and the chainage test in check_chainages. The describe messages spell them out as "50 m" and "100 m". That gives three copies of each rule with nothing tying them together.

The station length step belongs with the other station geometry, so I'm adding kStationLengthStep = 100 to station_area.h next to kStationSpacing. I'm also adding kStationStartMargin as 2 * kCellLength there, which means that header now has to include cell_geometry.h. I could have put a local constant in this slot file, but then the reader and the message code would still need their own copies, which is the problem I'm trying to remove. So this file includes station_area.h and uses kCellLength for every 50 and kStationLengthStep for the 100.

The reader's modulo checks and check_chainages switch to the same constants. describe builds its texts with metres(kCellLength) and metres(kStationLengthStep). It also uses kMaxRouteLength, kTopBoardRecord and kMaxMountainStretches for the other limits it currently writes out as literals. The values stay the same, so behaviour should not change. A test should check that a station length of 150 is still refused with the "multiple of 100 m" wording, that a position of 25 is refused, and that the slot descriptions still report 50 and 100.